On a high-DPI screen the loupe's back-buffer snapshot fallback shows the wrong pixels. The back buffer is in device pixels, but the snapshot is placed by the view's client-space global origin. Magnified content then drifts away from the pointer. The loupe should sample what is under the pointer at one pixel per client pixel.

Right now, BackBufferSnapshot renders the view. It then passes backBuffer.pixels, with its own width, height and Pitch(), straight to SnapshotFromPremultiplied, anchored at view->mapToGlobal(QPoint(0, 0)). That origin is in logical coordinates. On a dense screen the buffer is larger than view->width() by view->height(), so buffer pixel (x, y) is not the client pixel at o + (x, y). The offset grows toward the bottom-right corner.

When the buffer size differs from the view size, I'll wrap the buffer in a QImage without copying and scale it to the client size. I'll use FastTransformation so each client pixel gets exactly one buffer pixel, with no blending. I'll clamp both dimensions to at least 1 so an empty view can't ask for a zero-sized image. The snapshot reads client.constBits() before client is destroyed, which probably works because SnapshotFromPremultiplied copies the data; that still needs a look. Scaling to the view's size also covers fractional scale factors, where rounding makes the buffer dimensions non-integer multiples of the view's. When the sizes already match, the existing path stays untouched. A test should render a view at scale 2 and check that the snapshot's size equals the view's, and that a pixel at a known client point matches what is drawn there.